The end-of-run tests for tavik, sobu and nira cover only a whole run and memory running out. Two other ways a run can end have no coverage. The first is standard output piped into a reader that quits early. The second is an output file that already exists but may not be written.

For each program, tests should fix three things in both cases: that the run fails with exit status 255, the exact report it prints, and what every file in the run directory holds afterwards. They should also check that a run never writes to its parameter file. Without this, a silent end or damaged output files could go unnoticed.

The ProgramEnd suite runs each of tavik, sobu and nira. It uses a Program record whose only description of the outputs is a map from each run-directory file to its golden fixture. run() writes the parameter file and the earlier files into a fresh directory, then starts the binary with a ChildSetup. It compares every remaining file, with stamps masked. The memory test builds its expected reports by concatenating "? System Error:\n? …" strings by hand.

I want two new ends under test. The first is the stdout reader going away. Here the run should not end quietly. It should report a System Error "Broken pipe" at CLOSE(UNIT=6,... with status 255, and the files should still match the golden ones exactly. The second is a read-only output file. It should fail at the first WRITE to that file with a runtime error, keep the file's content, and leave every other file as far as the run got.

The read-only case cannot work with the current golden map. The map does not say which entry is the table and which is the terminal copy. The test also needs three more facts: the table's unit number (8 for tavik, 7 for the scans), how many terminal lines precede the first table line, and how many copy lines do. So I am replacing the map with named fields: table, golden table, copy, golden copy, table unit, and the two line counts. I am using designated initializers so the three records stay readable. A small function rebuilds the file-to-content map for the whole-run check and for earlier_run. Another function takes the first n lines of a text. That function assumes the text has at least n newlines, which holds for the counts I give it.

Mode bits do not stop root, so the read-only case has to run unprivileged. I will set each pre-written file to 0644 and the directory to 0777, so the unprivileged child can still create the other files. Then I will start the binary through the harness's unprivileged wrapper. The reader-gone case needs a runner that closes the read end of stdout. I still need to check that the harness provides both pieces. I am adding an enum for how the run starts instead of stacking booleans on run(). The setup argument becomes a defaulted trailing parameter, so only the memory test has to name Start::Normal. Because run() now sees every start, I am also adding a check that the parameter file is unchanged afterwards.

The two read-only sub-cases differ at the edges. If the table is root's, the terminal gets its lines before the table, the copy gets its prefix, and tmp comes out whole. If the copy is root's, the banner's first line goes to the copy before the terminal. The report then names WRITE(UNIT=5,..., stdout stays empty, the table is created but empty, and tmp keeps only its first four run-info lines. I will wrap each sub-case in SCOPED_TRACE so a failure says which file was read-only.

I am also adding a shared report helper along with the SYSTEM_ERROR, RUNTIME_ERROR and NOT_FOR_WRITE constants, so the memory test and the new tests build reports the same way. The support helpers move to a harness namespace and directory, which means updating the includes and using-declarations, and adding sys/stat.h for chmod. mask_stamps in the harness is being rewritten without std::regex. The tests should pin down the exact status, the exact stderr text, the masked stdout prefix, and the full contents of every file in the directory.